Each browse button spells its marker file's name twice: once in mixed case for the dialog's filter and once, upper-cased with a leading separator, as the marker that the chosen path is checked against. The two copies can drift apart without anyone noticing. I want each marker file named once, with the filter and the path check both following from that one name, and the existing tests kept working.

Today `FolderPicker` holds `marker` as a `std::string_view` that points at the constants `kDocMarker` and `kSrcMarker`. These are hand-written upper-case strings such as "/QVZ_DOCUMENTATION.HTM". `frmMain::browseDocFolder` and `browseSrcFolder` type the "name|name" filter separately. I will keep the mixed-case file names as the only constants and build each picker from them. The filter is the name, a pipe, and the name again. The marker is "/" plus `ToUpperName` of the name. Because the marker is now computed at runtime, a view would dangle, so `marker` has to become an owning `std::string`. I will also add the `<string>` include. Brace-initialising a picker from a string literal still works with that field.

The old upper-case constants go away. That breaks the picker test, which used `kDocMarker` and `kSrcMarker` as data-row markers and `kSrcMarker` in the `PickFolder` calls. In the test I will spell the expected markers as literals: "/DOC_QVZ_INITIALISATIONLIBRARY_MAIN.HTM" and "/QVZ_DOCUMENTATION.HTM". That way the test states the exact upper-cased form independently rather than echoing production constants. The names are plain ASCII, so upper-casing should be unambiguous. A test of the new builder should probably pin both outputs for each file name: the doubled filter and the slash-prefixed upper-case marker.